TPathfinder's public interface includes a NodeAt accessor that the game itself never uses. Only the pathfinder tests call it, to look at the nodes a search leaves behind. That makes the game class bigger than it needs to be and ties its header to test needs. I want the class to expose only what the game uses: the map, its settings, the route, SetMap and FindPath. The tests must still check everything they check today, including node costs, distances and which cells were expanded or skipped, with the same expectations.

Right now TPathfinder declares a static NodeAt(x, y) that returns the node the last search left at a cell, or nullptr. It returns nullptr when the cell is outside the map, when PathMap is not MapWidth by MapHeight in size, or when the stored index is negative. The pathfinder test file calls it as TPathfinder::NodeAt in several places. It checks greedy tie-breaking on the open three-by-three grid, that every reachable cell is expanded exactly once when the end is unreachable, that costs accumulate in single precision along a corridor, and what a diagonal step costs and what it leaves as its distance. As far as I can tell, nothing in the game calls it.

My plan is to drop NodeAt from the class and its definition, and give the test file its own free NodeAt with the same contract. The helper can be built entirely from statics the test can already read. MapWidth and MapHeight are public in the header. The tests already index PathNodes directly. PathMap is probably public as well, and I'll confirm that when I compile.

I considered keeping the accessor and marking it test-only, or making the test a friend of the class. Both still leave test plumbing in the game header. A local helper keeps everything the test needs inside the test.

The member version called the class's Inside check. I'd rather not depend on that from the test, so the helper writes out the bounds itself: x and y at least 0 and below MapWidth and MapHeight. The size guard on PathMap has to stay. It covers the case where no search has run since SetMap, or where the grid was resized. Without it, the index arithmetic could read past the vector. The layout is column-major, with index x * MapHeight + y, and the helper must match it exactly or every cost check would silently look at the wrong cell. A negative entry means no node was created for that cell, and that still maps to nullptr. The UnreachableEnd test relies on this to show that (3, 1) was never reached. The OpenThreeByThree test relies on it to show that (1, 2) was never touched.

The call sites then lose their TPathfinder:: prefix, and every expectation stays as it is. The cost of (2, 1) is still 0.30000001f. The corridor costs still build up as float(double(expected) + double(0.1f)), and distances are still float(7 - k) / 8.0f. The diagonal cost is still float(double(0.1f) * double(1.4142f)), with a distance of 0. I'll return const TPathNode* so the tests can't change search state through the helper.

While I'm in the header, I'll document the public fields the tests lean on. Map is the caller's grid held by reference, where a cost of 1 or more is a wall. Diagonals takes 0 for axis steps only, any other value to allow diagonals, and 2 to forbid cutting past a wall's corner. Randomity is the upper bound of each step's Rnd draw. I still need to search the rest of the project for any other NodeAt callers before removing it, including benchmarks and tools.

The tests should keep pinning down what they pin down now. That covers node counts and draw counts, the first-in-first-out tie order, and the exact float costs and distances. It also covers the null results for cells that were never expanded or that lie off the map, and the rule that no node keeps a parent after the search. If the helper's bounds or layout are wrong, these same assertions will catch it.